Some of the command-line tool's messages still reach people in fixed English, even when the program is running in another language. The affected messages are the listen-address faults, the "interrupted" notice, and the system's raw error text when the serve command cannot listen. The log line for a function without a name also ends in a stray trailing space. Every text a person reads should go through translation and read cleanly.

In listenAddress, the faults about HOST not being an address of this PC and PORT not being a number 0-65535 are built with QStringLiteral, so translators never see them. The same is true of the "interrupted" message in the run path. I am switching these to cli::tr, keeping the source text as it is so existing catalogues and any tests that match English still work. In serve, a failed listen appends server.errorString(), which is the socket layer's own wording. That is probably English and not phrased for a person. The check report still puts the system text r.error into its no-connection line, so it too needs to map failures to the program's own words through language::failureText and leave the system text in the JSON "error". For listening I want the same thing, so I use a listen-failure text from the server object. That method still needs writing or checking on the server class.

The request log line formats "function 0x%4 %5" with checkwords::functionName. For a code with no name, such as 0x2b, the name is empty, and the line ends in a space before anything else is appended. Calling trimmed() on the formatted line fixes this. The " %1" for `what` is only added afterwards, so it stays separated. A test should pin down three things: the 0x2b log line ends at "0x2b" with no trailing space, the listen faults come out in the active language, and a listen failure shows the program's text rather than the raw socket string.